Today a reading with no signal loses every value it carries, including a DC value that is still valid. Only the values the reading actually lacks, such as AC and frequency when there is no tone, should count as missing. The DC series should stay plotted.

Right now SeriesLayout::ValueIn returns NaN for any reading whose status is NoSignal, whatever the reading holds. So a DC value measured with no tone is dropped from the trend. The cause is treating the status as the gate. What a reading lacks is already expressed by its optionals being empty. I'll drop the status check and let ValueOf(...).value_or(kNone) decide. A missing reading still gives NaN. The same reasoning probably applies to the SCPI readings path, where NoSignal currently forces NaN, so it should follow the optionals there too.

The catch is test data. Several fixtures build NoSignal readings that still carry AC or frequency values. Those fixtures now have to leave the absent values empty, or the assertions would see them. In this test, the "no signal" case gets nullopt for AC and frequency, so the expected values stay none. Elsewhere a test should pin that a NoSignal reading keeps its DC value.